State and preset text only bounds how deeply elements nest. A single element can still carry any number of attributes, and each one the library adds is a walk along the element's list, so the cost grows with the square of the count. The parser should also refuse elements with far more attributes than any state of ours has.

Right now parseXmlTree takes a bare maxDepth, and TreeBuilder refuses the text in startElement once the open-element stack reaches that depth. Attributes are never counted. Each one goes through setAttribute, and that walks the element's existing list before appending. A text with one huge element therefore costs quadratic work while building the tree, and again later when properties are added and de-duplicated. Our own elements have at most two attributes. I could pass a second int, but bundling both caps into a small struct keeps the signature stable as limits grow. I'll move the state limits into the StateBlock header so tests can use the same values, and drop the private depth constant from the .cpp.

The count comes from XML_GetSpecifiedAttributeCount, which returns names and values together, so I halve it. A count equal to the limit is accepted and one more is refused. Tests should cover an element exactly at the limit, one attribute over, and one attribute over on an element nested below the document element. Every existing call site needs to pass the struct instead of the int.